Some tests assert things their names do not promise. The codec-options test checks a frame count, and the photo-seconds frame test also checks a rate string. Each test should pin down only its named behaviour, so a failure points straight at the cause.

In this file, MencoderTest.CodecOptionsSplitAsTyped is about how the typed codec options become separate arguments. Yet it ends by asserting that plan.frames is 1, which has nothing to do with splitting. PhotoSecondsTest.FramesOfTheVideo is about how many frames mencoder and ffmpeg produce for three 0.3 s photos at 25 fps (22 and 23). It also asserts that PhotoRate(300) gives "10/3", which is a separate function's formatting. When either stray check breaks, the failing test's name misleads. The same tidying runs through the other test files, where extra assertions in parse, validate and report tests come out.

I could move these checks into new, properly named tests. But a frame count for a single plan and the rate string are probably covered where that behaviour is the subject. Before dropping them I still need to confirm that PhotoRate and the default frame count are exercised somewhere, so no behaviour loses coverage. The remaining assertions, the argument list and the 22/23 frame counts, stay as they are.